The gallery test that captures every window the way the program shows it still leaves out several dialogs. These are the soil-type editor opened from the master-data menu, the soil values of the layers, the source temperatures and the source medium of a heat source, the heat-load estimate on the house page, and the recommended earth absorber. Because they never get rendered, nothing checks their layouts against the templates, and a regression in any of them would go unnoticed. Each of these dialogs should appear in the gallery with realistic example values so it can be reviewed and compared.

At the moment the GalerieTest case EveryWindowAsTheProgramShowsIt captures a long series of modal dialogs through bildModal. Each capture gets a template id and a short description. The block that ends with the investment-cost dialog, template 214, is followed by a catch-all for "every other template as it stands." The soil-type editor and the small dialogs of the house and heat-source pages therefore fall under that catch-all and are never shown as real windows. They are templates 5014, 158, 5015, 201, 5010 and 185. They are worth capturing now because the soil-type command 32836 gets a real table entry elsewhere. It is no longer in the list of disabled commands, and the earth-absorber dialog gains a recommendation wired into the heat-source page.

I'll add one block that covers all six dialogs. The soil-type editor is the only one reached through a command, so I go through m_frame->executeCommand(32836). That exercises the same path the menu uses, which is better than constructing the editor directly. In the driver callback I read the entries of combo 1075 and expect the list to be non-empty. A soil-type editor with no soil types would produce a picture that looks fine but shows nothing useful. The other five dialogs are built in place with example data, because reaching them through their pages would need a whole project and page navigation just to get a picture.

I want the example values to look like a real case. CBodenartDlg gets an empty name and three soil figures (2.1, 2.25, 1950). CDlgQTemp gets the index 3, a Polish site name "Sonda pionowa 100 m", and twelve monthly temperatures. This keeps the non-German text path in the picture, as the pellet entry in the cost dialog already does. CDlgQMedium needs nothing beyond its parent. CDlgHeizlast takes a conversion callback, and I pass energy divided by 2000. I preset 150 m², 50 W/m² and 2000 l of oil on its m_Eingabe. For CDlgErdluftDaten I fill an SErdabsorber by hand: length 305 m, bypass 5 °C, depth 2 m, diameter 200 mm. The description says the recommendation is for 20,000 kWh. The dialog shows a struct and does not compute anything, so I avoid calling the plug-in. The plug-in's GetAbsorberLaenge can fail, and the test should not depend on it.

The file needs the headers for the new dialog classes: BodenartDlg, DlgErdluftDaten, DlgHeizlast and DlgQTemp. I assume CDlgQMedium is declared in DlgQTemp.h, but I should check that. The template table in the layout tests also needs entries for these six ids with their controls. Without those entries the layout check has nothing to compare the captures against.

Each capture should pin down a few things. The dialog opens modally under the given template id. The soil editor comes up through its command with at least one soil type listed. The example values do not stop the dialogs from being shown.